Each window test file carries its own copy of the helpers that type into a box or click a button. The copies have drifted: some clear the box first and some do not, and they handle non-ASCII letters like ñ differently or not at all. The tests also look windows up by string names such as "connect" and "sp", so a typo compiles and only fails at run time. The connect window tests should share one typing and clicking behaviour with the other suites and should name windows by their class, so a wrong name fails to compile.

The connect tests define their own static Type in the fixture. It focuses the box, selects all, presses Delete, then calls QTest::keyClicks with the whole string. launch() does a raw QTest::mouseClick on cmdLaunch. Other suites have their own versions. The DM tests send non-ASCII characters as a bare QKeyEvent with Key_unknown. The setup tests skip setFocus and use QTest::sendKeyEvent for characters above 0x7F. The sp tests only append, with no clearing. The setup tests also carry a click for QCheckBox that hits the box itself at x=7. Four copies of "type like the user" that disagree is the real problem. A test that passes in one file could fail with another file's helper. The connect copy would probably not handle an accented address or port the way the DM one does.

The fix is one shared header, tests/support/input.h, that exposes test::Type and test::Click. Every window suite includes it instead of its private helper. For the connect file that means deleting the fixture's Type. Calls become test::Type(window->ipadress, ...) and test::Type(window->port, ...), and launch() becomes a one-line test::Click(window->cmdLaunch). The DM file can pull the names in with using declarations so its many call sites stay short. In the connect file the qualified form reads fine at the few places it appears. I could have picked one file's helper and copied it into the others, but that keeps the drift going. A single definition is the point.

The second strand is window lookup. Today the tests pass strings: show<server::connect>("connect"), isLoaded("connect"), isLoaded("sp"), find<launcher::sp>("sp"). The type already names the window, so the string is redundant and unchecked. The tests should use show<T>(), isLoaded<T>() and find<T>() keyed by the class. Then a misspelt window is a compile error rather than a null pointer in the middle of a test. The form registry has to offer these type-keyed calls. Whether the string forms stay around for production code needs a look before I drop any. In the isLoaded checks I spell the classes fully, as tovik::server::connect and tovik::launcher::sp, so they read the same as in the other suites.

There are edge cases in merging the helpers. The shared Type has to replace the box contents, since every connect test assumes the typed address is the whole text. It should carry the non-ASCII path from the DM and setup copies. The sp suite's old type only appended, so its callers need checking: any that relied on existing text staying put would change meaning. The check box click from setup must survive as an overload in the shared header, because a check box ignores clicks past its caption.

Other files move with this: the DM, sp and setup test suites lose their private helpers and switch to the same header and type-keyed lookups. The setup fixture's own find wrapper drops its name parameter. The sp tests now include the about, connect and paths_form headers, because naming a window by type needs its class to be visible.

The connect tests themselves should pin the same behaviour as before. A typed address and port yield exactly the expected command line, started maximised with focus. Cerrar closes the window and ends the program after a good start, but keeps the window after a failed one. Tovik returns to sp, and reopening connect shows an empty address and port 27015. The close box ends the program when nothing is left. If those all still pass with the shared helpers and typed lookups, the merge did not change what the tests assert.